Building a smoothed pyramid afresh is slower than it should be. Images already get their pixel memory as one large block, put in huge pages when it is big enough, so filling them costs a few page faults rather than one per 4 KB page. Pyramid planes take theirs from the ordinary heap and pay the per-page cost every time a pyramid is built. I want plane pixels to come from the same memory source as image pixels, so pyramid construction gets the same benefit. Results, and the behaviour of existing images and pixel blocks, must not change.

In this file the block allocator lives in an anonymous namespace. `allocateBlock` works out the byte count with `blockBytes`. If `isMapped` says the size is large, it maps an aligned region through `mapBlock`. Otherwise it falls back to `calloc`, so either way the floats start at zero. `releaseBlock` makes the same `isMapped` decision from the byte count and either unmaps the region or calls `free`. `DERY` and `PixelBlock` are the only users, and nothing outside this file can reach the allocator. That is why the pyramid planes, plain `std::vector<float>`, end up on the ordinary heap.

My plan is to move these two functions out of the anonymous namespace and declare them in a small shared header, so the pyramid code can wrap them in a standard allocator for its plane vectors. Once they have external linkage, names like `allocateBlock` and `releaseBlock` are too generic, so I rename them to `allocatePixelBlock` and `releasePixelBlock` and update the `DERY` and `PixelBlock` call sites. `mapBlock`, `isMapped` and `blockBytes` stay internal. I could instead give planes a `PixelBlock` member, but planes are built, resized and moved as vectors. An allocator keeps every existing use of `pixels` intact and only changes the type.

The pyramid also needs the wide intrinsics for its vectorised blur and sampling. The `immintrin.h` include with its `-Wmaybe-uninitialized` suppression therefore moves into a shared header that both files include, rather than being copied. The allocator path has two edge cases. First, release decides how to free from the size, so the count passed to deallocate must equal the one allocated, which `std::vector` guarantees. Second, the plane allocator can default-construct floats without writing them only because both the mapped and the `calloc` paths hand back zeroed memory. That property must hold wherever this function is used. The pyramid also still needs a check that every plane really is written in full.

Tests should confirm that pyramid samples are unchanged bit for bit, and that `DERY` and `PixelBlock` construction, `releaseBeyond` and destruction behave exactly as before. Allocating and releasing sizes on both sides of the mapped threshold, through the new free functions and through a vector using the plane allocator, should show zeroed contents and clean release with no leaks or mismatched frees.